The test helper ShowsLook in the sound-settings test has one return line that runs past the project's line-length limit. It should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ShowsLook builds an entry index from the row and the look. It then returns whether the command's Tag equals "0" for look A or "2" otherwise, and whether its picture has the same pixels as the Gif for that dialog-picture entry. All of this sits in one long return expression, and that line is longer than the column limit the formatter enforces. Across the project, the same kind of cleanup is going on: long lines are wrapped, short functions that now fit are joined back onto one line, and includes are sorted. So the goal is to make the code match what the formatter produces, not to change what it does.

I break the line after the && operator and align the SamePixels call under the start of the return expression, the way the formatter does it. I do not pull the picture comparison out into a local variable. That would also shorten the line, but it adds a name and no longer matches the formatter's output. The evaluation order and the short-circuit stay the same, and so does the result. No new test is needed. The existing SoundSettings tests, together with a clean formatter check, are enough to confirm nothing changed.